The offline voice can only give back a rendered wave image. Tests of the app's sound paths, such as grid playback or the new MIDI echo, cannot ask which sounds started, when, and for how long each actually sounded in microseconds without decoding audio. A plain timeline of sounds is wanted.

Today `waveImage` walks `events_` itself. It skips stop events, whose sound is null, and lets each start run from its onset to whichever comes first: the next event or the end of its own frames. That cut-off logic lives only in frame units at whichever of the three rates is asked for. I want the same rule in time. So I will pull it out into a list that `waveImage` then reuses, rather than copy the loop, which could let the two drift apart. Each entry carries its begin, the time of the next event as its cut, and the sound. When no event follows, the cut is `std::numeric_limits<qint64>::max()`. `endUs` is then the smaller of begin plus the sound's `durationUs()` and the cut.

`waveImage` must behave exactly as before. It clamps to `frameAt(cutUs)` only when a real cut exists, and it still drops spans where end is not past begin. That covers a start followed at the same instant by another event. A test should check three things. A sound interrupted by a later start ends at that start. A stop also cuts, yet leaves no entry of its own. The last sound ends at its own duration. The wave bytes should stay unchanged.